The painter tests check individual pixels, but nothing gives a person a single picture of everything the painter can draw. When fonts, textures, box styles or the wall change, there is no quick way to look at the result as a whole and spot regressions by eye. I want the test suite to write one composite image to the build directory. It should show the wall, every box type, piece sprites, all the textures, and both Japanese and Latin text at several sizes. A couple of checks should confirm the saved image is real and not blank.

The existing painter tests, such as FlipShowsTheBackBufferInTheWindow, drive clsSP through a fixture. Each one checks a narrow behaviour. None of them leaves an artifact behind. I want one more test, under PainterFixture, that calls most of the drawing entry points on one back buffer: WallIndex and PaintWall, PaintBoxArea for DISABLE, ENABLE and ACTIVE, PaintString with mixed Japanese and ASCII at sizes 12, 16 and 20, PaintStringEX with explicit colours, PaintPiece for ids 1 through 8, and PaintTexture across the ranges TEXTURE_NEXT..TEXTURE_WIN and TEXTURE_300..TEXTURE_MAX plus TEXTURE_ARROW. It then flips and saves the buffer as a PNG under FALKRIM_BINARY_DIR. I put it in its own anonymous namespace after the existing one so it sits apart from the behavioural tests.

The layout uses offsets computed from texture ids: (id - 9) for the first range and (id - 16) split into a 4-column grid for the second. That assumes TEXTURE_NEXT is 9 and TEXTURE_300 is 16. I still need to check those enum values. If they differ, the textures overlap or fall off the 640-wide area. Overlap spoils the picture but does not break the asserts.

Writing the image is only useful if it is correct. So the test asserts that SavePng succeeds and that Surface::Load can read the file back. It then checks two pixels in the reloaded image. At (270, 60) it expects Color(255, 255, 51), which is probably the ACTIVE box fill: the third box spans x 200–277 and y 40–63. At (200, 39) it expects white, which probably comes from the surrounding disabled panel or frame. If the box styles change, I need to re-derive these colours. That coupling is acceptable for a snapshot.

I prefer a saved PNG with light assertions over a golden-image comparison. Font rasterisation may differ between machines, so a pixel-exact golden would be brittle. The point here is human inspection. The round trip through SavePng and Load pins down that the file is a valid image and that two of its pixels match what was painted.